Menus with very many items, such as a drawing's layer menus, break into groups of up to 200 items once they pass 1000 entries. A group of 200 is far taller than most screens. A menu of 900 items stays flat and runs off the screen too, so some items can't be reached with the mouse. Long menus should always fit the screen the form is on, whatever its size and font, and every item should stay reachable. Separately, a layer named with an "&", such as "A&B", loses the "&" and takes an access key. It should show its name as written.

Today a Menu with more than kMenuFlatMost (1000) items switches to groups of kMenuGroupSize (200) consecutive items. Each group is a QMenu entry titled "first – last". It is split or joined through NewGroup, SplitGroup and JoinGroup as items come and go, and it is filled on first open. The items keep a group_ pointer to the group that holds them. The thresholds are fixed numbers with nothing to do with the screen. A menu of 999 items stays one column, and a group of 200 rows overflows any ordinary screen. Qt then scrolls the menu or cuts it off, and the items past the edge are hard to reach. That is the real complaint, and the fixed constants are the cause.

I want the limit to come from the screen. A new free function, MenuRowsThatFit(form), takes the available height of the form's screen and divides it by the height of one menu item in the form's font. It measures this with a probe QMenu holding one and two checkable items with icons, because those are the tallest rows, and keeps the result per font and height. When there is no screen it returns a fixed fallback. The result has a lower bound, kMenuRowsAtLeast, so a strange measurement can't produce groups of one or two. The Menu caches the value in rows_, which starts at 0 to mean not yet measured.

Once the limit can be small, one level of groups is no longer enough. Ten thousand items with about forty rows per column needs groups of groups. Each level uses one group size, the smallest that keeps every level within the rows that fit. Changing the group structure on every insertion would be painful, so I am dropping the split and join approach. ShowItem and HideItem will only mark the menu as changed. Arrange, called from aboutToShow, then decides whether the menu stays flat or goes into groups, and BuildGroups or DropGroups rebuilds the tree. group_ only holds meaning while the groups exist. FillGroup still fills lazily, so thousands of items cost little before first open. ReachGroup makes and fills a group's parent menus when code needs an inner one. RetitleGroups walks a level's groups, and GroupTitle writes the leading words all items share only once, so "Layer1 A – Z" stays short. Hidden groups still have to follow their items' visibility.

The "&" problem is close by, because titles are built from captions. Qt treats a single "&" as an access-key marker. Layer names are data, not UI text, so they need a SetItemCaptionsAsWritten switch. With it on, the item's action text doubles each "&", and the group titles use the text as shown. ShownCaption provides that text. Without the switch, captions behave as before.

The callers need attention too. The viewer's layer menus should probably turn on SetItemCaptionsAsWritten, because the new viewer test expects "Layer1 A&&B" as the action text. Anything that relied on kMenuFlatMost or kMenuGroupSize must move to MenuRowsThatFit.

The menu tests should open every level recursively. They should check that no menu holds more entries than MenuRowsThatFit, that all items are reached in order, and that each group's title equals its first and last shown captions. A group should be visible exactly when one of its items is, and a click inside a group should raise Click. A menu that shrinks should go back to a flat list. The viewer test should check that after a colour change reloads the drawing, each layer keeps its visibility, check mark and icon in each viewer, and the "&" name shows correctly.